The BMP file and info headers are decoded in more than one place. The routine that reads a BMP's width, height, bit count and compression from raw bytes has its own field-by-field reader and its own header-size constant. Other code, including the picture loader's tests, now reads and writes the same 54 bytes through the core platform BMP code. I want this routine to use that one shared header layout so the definitions cannot drift apart. It must accept and reject exactly the same files and report the same values as it does today.

Right now GetBmpInfoFromBytes builds a ByteReader over the bytes and pulls each header field in order into BmpFileHdr and BmpInfoHdr: the two type bytes, bfSize, the reserved words, bfOffBits, then the forty-byte info block. If any read runs short it returns false. It then requires "BM", bfOffBits of at least 54, biSize of 40, positive width and height, one plane, and biSizeImage below bfSize. It keeps a private kBmpHeadersSize of 14 + 40 that nothing else shares. Field order and widths are exactly what the core BMP header code already knows, so I want to call that code instead of restating the layout.

I'll replace the local parse with readBmpHeaders into a BmpHeaders value, then check the same conditions on the renamed fields: type, pixelOffset, size, width, height, planes, imageSize, fileSize. I'll compare the info size against kBmpInfoHeaderSize and the pixel offset against the shared kBmpHeadersSize. That constant is probably unsigned, so I'll cast it to int32 to keep the comparison signed, as the old literal 54 was. I'm not sure the shared reader refuses short input in every case. It may follow the info header's declared size. So I'll reject anything shorter than the full headers before calling it, which keeps the old behaviour that a truncated buffer always fails. On failure the outputs must stay at -1, and compression keeps its mask to the low 16 bits.

The old BmpFileHdr, BmpInfoHdr and ByteReader may still be used elsewhere in the formats code. That needs a look before deciding whether they can go. Tests should show that a valid 54-byte header gives the same four values as before. They should also show rejection for a buffer one byte short, a wrong signature, an info size other than 40, zero width or height, planes other than 1, a pixel offset below 54, and an image size not below the file size.